Some tests change process-wide state such as PATH, HOME, other environment variables or the working folder, and only put it back at the end of the test body. If an assertion fails early, the change leaks into later tests and they fail in confusing ways. Every test should restore that state however it exits.

In the TFMail test that checks the refusal text when no mail server is set, I save PATH with qgetenv, point it at an empty temp folder so no desktop mail program is found, and restore it with qputenv after the click on btnInvia. The restore is only reached if nothing before it returns early. Other tests do the same with HOME, the current folder and a few standin variables, and each pairs a manual set with a manual undo, or sets a variable and unsets it at the end.

A scoped guard is the better fix. Its constructor records the old value and sets the new one, and its destructor restores the old value. That covers every exit path without wrapping each test in its own try or fixture. I use testsupport::EnvironmentGuard from the new ProcessGuards header and drop the trailing qputenv.

Keeping PATH pointed at the empty folder until the test ends changes nothing for the assertions, which only read ui.texts(). Tests that set a variable that did not exist before probably need the guard to unset it again rather than set it to empty. I should check that behaviour in the guard itself.